Today each measurement method's window description pulls its catalogue data (window name, caption, shortcut, folder, extension, run code) from a shared table by number, while its evaluation routine is looked up somewhere else. Adding or changing a method means editing several distant places. Each method file should instead declare all of its own facts in one place.

At present beta7612Method() builds a MethodDescription by calling catalogued(5), which fills the catalogue fields from a central table indexed by the bare number 5. Then it sets the window-specific captions, columns and rules on top. The evaluation function is probably wired up elsewhere by the same id. So a method's identity is split: the number here, the catalogue row in one file, the evaluation in another. Drift between them is easy and hard to spot.

I'll make the description builder a file-local static window() that starts from an empty MethodDescription. A public beta7612Record() will return a MethodRecord with three parts: the catalogue entry (MethodBeta7612, "Mereni4", "F7", "BETA", ".BET", folderCheck 4, runCode 25), the window, and evaluateBeta7612. That is why the file needs AppState.h and Evaluations.h. The other methods get the same treatment, and those that offer automat runs also set an offer member from AutomatConfig; BETA 7612 has none. The registry and every caller of beta7612Method() or catalogued() still need a look and an update. A test should check that the registry yields, for each id, the same window name, shortcut, folder, extension and run code as before, and that each record points to the right evaluate function.